When the user saves a new or corrected event and the database does not store it, nothing in the window says so. The add or edit dialog closes and the list looks as though the save worked. This is worst when the event being corrected was deleted, or its correction removed, while the edit dialog was open. In that case the save is refused, or worse, a stale correction gets stored. The correction should be checked against the event as it is at save time. If it is refused, the user should be told, and the window should say whether the event had changed.

Today `handle(AddEvent)` logs a failed insert and then reloads, so the user gets no feedback. `handle(EditEvent)` checks the time text first and returns an error status straight away. It then opens a `BEGIN DEFERRED` transaction, reads `event_source` for the id and refuses a missing row or a source other than USB or APP. For a USB event it inserts a correction row and marks the original `DELETED` by id alone. On any error it rolls back and returns the status, and it never calls `reload_and_refresh`, so the view keeps showing whatever it had. Nothing tells the user that the save failed.

The race is between opening the dialog and pressing Save. Someone may delete the event, or restore a corrected event by removing its correction, which leaves the dialog holding an id that no longer exists. A deferred transaction takes no write lock while it reads. The source check and the later writes are therefore not guaranteed to see the same row, and the upgrade to a write can fail partway. I switch to `BEGIN IMMEDIATE` so that the read and the writes happen under one write lock. As a second guard, the mark-as-deleted update only touches a row whose source is still `USB`, and I check `changes()` equals 1. If the original was already marked, the whole correction is refused and rolled back rather than leaving a stray second correction. I prefer failing the transaction to silently accepting a mark that changed nothing.

For feedback, the sink needs a new call, `event_not_saved`, that carries a reason. The reason is `event_changed` when the row is gone or its source is now `DELETED`, which are the two states a concurrent delete or restore leaves behind. Everything else is `failed`. That includes an unknown source, a bad card or worker, an SQL error and an invalid time. I move the time check inside the lambda so it goes through the same path and gets logged and reported like any other failure, instead of escaping early as a bare status. A `changed` flag set at those two points is enough to distinguish the cases. After a failure I log the error, post the notice, and still call `reload_and_refresh`. The list then shows the event as it really stands, and I only return early if posting itself fails. Add gets the same notice with `failed`.

Every `DbUiSink` implementation has to gain the override. The real sink probably raises a dialog, which the tests read through a `not_saved_dialog` property, and the recording test sink should log the two outcomes distinctly. The QML side probably needs a dialog whose wording differs by reason. I still need to check that.

Tests should pin down two end-to-end cases. In one the event is deleted under the open edit dialog, and in the other a corrected event is restored under it. In both, Save must store nothing new, keep the existing rows unchanged, and show the not-saved dialog with the changed reason. An ordinary correction must still store exactly one correction, mark the original `DELETED`, and show no dialog. A sink-level test should also see `event_not_saved:failed` for a plain failure, such as an invalid time.